A version string received from the update server goes straight to the terminal or a window, with no changes. A faulty or hostile server can therefore send control characters, line breaks or a very long string that garbles the output. Server versions should be shown in a clean form: surrounding blanks removed, control characters made harmless, and length limited. Comparisons should keep working as they do now.

This file already has a private Trim in its anonymous namespace. Trim applies TrimEnd and then removes leading blanks, and ParseAnnouncedSize uses it. Nothing here prepares a server version for display, so any caller that prints one probably prints it raw. I want a public helper that trims, replaces every C0 control character, DEL and C1 control character (0x80 up to 0xa0 exclusive) with "?", keeps at most 40 characters and appends "..." when it cut text. Trimming goes first, so trailing line ends do not count toward the limit and are not turned into "?".

Trim's rule is the same one servers use when they store their files. So I move it out of the anonymous namespace as TrimBlanks, declare it in the header, and have ParseAnnouncedSize use it. That lets callers compare a version trimmed the same way as the displayed one, and the blank rule lives in one place. The display helper does not strip controls the way the SOAP FaultText does, because a visible "?" tells the reader something odd arrived. The call sites that print server versions still need checking so they go through the new helper. Tests should cover a string of exactly 40 characters (no "..."), one of 41, boundary characters such as 0x1f, 0x7f, 0x9f and 0xa0, and input made only of blanks, which should come out empty.